The IV curve measurement can only hold the other channel at one fixed voltage and never reads it. Users want a family of sweeps, with the other channel stepped across a voltage range and one sweep per step. They also want the option to measure that channel at every point, so transistor-like characteristics can be taken in one run.

Today IVCurveSettings carries a single secondary_voltage, where 0 means the other channel is unused, so a sweep holds that channel fixed and never reads it. I'm adding step_secondary with secondary_start, secondary_end and secondary_step. The step list follows the sweep's own rule, so the step's sign does not matter, and I'm not inventing a second rule. When stepping is on, secondary_voltage is ignored. A separate record_secondary flag makes the model measure the other channel after each point. Because that flag is independent of stepping, the comment on secondary_voltage has to say the channel can be used even at 0 V. The defaulted operator== picks up the new fields automatically.

The model needs a measureFamily that emits per-curve updates and returns a family result. Validation probably moves to shared helpers. It must refuse a secondary end beyond the voltage bounds, a zero secondary step, and more curves than a legend can tell apart, all before the unit hears anything. Tests should pin the command order: per point, the set, the measure, and optionally "smu2 measure".